Administrators can create, edit and delete ring games, but they have no way to move ring game definitions into or out of the server as a file. They want to export selected ring games to a file in the server's data area and later import them back. This makes it possible to back up table setups, move them between servers, or restore a deleted table without typing its settings again. The export should report tables that do not exist and should not overwrite an existing file without permission. The import should reject files that are not ring game exports and should not create duplicates of games that already exist.

Right now the only way to create a ring game is the Add branch of RingGamesEdit. After validation it builds a TRingGame, stores it in RingGames(), saves it to the database, queues an update and logs the event. An import has to do exactly the same for each game it reads. So I will pull those steps into a CreateGame helper that returns false when the name is already taken. The Add path turns that false into "Ring game already exists: ..." and the import turns it into a per-game error line. Keeping the steps in one place stops the two paths from drifting apart on things like the closed status or the log entry.

Export walks the requested table names. It notes "Ring game not found" for any name that is missing, skips games the operator may not read, and serialises each settings form as one JSON line after a header of FileType RingGameSettings, version 7.31. Writing goes through the shared admin file writer, which I expect handles the overwrite permission message. Import checks for a file refusal first, then a failed load, then an empty file or a wrong FileType, which gives "Invalid ring game import file". After that it creates each game and ends with a count. The import summary reads "Ring Games imported" with a capital G, which differs from the export wording, so the test has to match that text exactly.

The integration test should cover the whole cycle in one session. It adds a game, then exports it together with a missing name. It repeats the export without overwrite permission. It imports while the game still exists and expects zero imported. It deletes the game, tries a tournament-settings file, and then imports successfully. It also checks that the exported file starts with a BOM and the header line. After the server stops, it confirms that the database holds exactly one "Ring Game #01", which shows the import persisted the game and did not duplicate it.